The buffer keeper reports how many bytes it has ever mapped, but not how many separate mappings it has made. Many small maps and a few large ones can add up to the same byte total. We want a running count of mapping calls so tests and diagnostics can tell whether buffers are being reused or freshly mapped each time.

Right now the allocation path maps a block, may advise huge pages when length is at least hugePage, and adds length to the atomic mapped_ with relaxed ordering before returning the block. mappedBytes() exposes that total through the kept() singleton, next to keptBuffers() and keptBytes(). A byte sum can't answer "did this render reuse a kept buffer or map a new one?", because a single large map looks the same as several small ones. I'll add a second atomic counter that goes up by one beside the mapped_ update. It should follow the same pattern: relaxed ordering, a const accessor on the class, and a free function next to mappedBytes().

I'm using an atomic rather than something guarded by lock_ because mapped_ is already updated without the lock and only gives a statistic. The counter only ever grows; it isn't reduced on unmap, which is why the free function's name says "so far". Any header that declares mappedBytes() probably needs the new declaration too. A test should take two readings around an allocation that a kept buffer can serve and expect no change. After letGo() empties the cache, the next allocation should raise the count by exactly one.